The string-formatting unit that implements Format/FormatArgs pulls in the exception and resource-string headers just to raise its "invalid or incompatible format" error. The exception classes themselves format their messages with Format, so the two units depend on each other. The formatter should stop needing those headers while behaving exactly as before. A malformed directive, a missing argument or an argument of the wrong kind must still raise EConvertError with the message "Format '%s' invalid or incompatible with argument", filled in with the offending format string.

Right now FormatArgs defines a local lambda, fail, that throws EConvertError(Format(LoadResString(SInvalidFormat), fmt)). Every error path calls it: a trailing '%', a precision that runs off the end of the string, running out of arguments (next >= count), an argument kind that doesn't match s, d, u, x or p, and an unknown conversion letter. Because of that lambda, this source includes rtl/Consts.h and rtl/Exceptions.h, while the exception classes need Format to build their own messages. That is the tangle I want to undo.

My plan is to declare a [[noreturn]] RaiseFormatError(std::string_view fmt) in the SysUtils header, right next to the FormatArgs declaration and its comment about the EConvertError message. I will define it beside the exception classes, where EConvertError, LoadResString and SInvalidFormat are already available. Then this file can drop both includes and call RaiseFormatError(fmt) at each spot that now calls fail(). I considered keeping the lambda and only forward-declaring EConvertError, but throwing needs the complete type, so that doesn't help. A declared function moves the one line that needs those headers out of this unit. I need [[noreturn]] for more than neatness. After `if (next >= count) RaiseFormatError(fmt);` the code goes on to index args[next++], and in the default branch of the switch, control must not fall through to `out += piece` as if formatting had worked. Marking it noreturn makes that contract explicit, and it lets the compiler see that the default branch cannot fall through.

The definition has to live in a translation unit that already includes the exception headers and links wherever FormatArgs does. Probably that is the exceptions source, but I still need to check. Its body must throw EConvertError(Format(LoadResString(SInvalidFormat), fmt)) exactly as the lambda did. That call recurses into FormatArgs with a single string argument. This is fine as long as the resource string itself is well formed, as it is now. I also need to check the rest of this file for any other use of Consts.h or Exceptions.h symbols before I drop the includes. Code elsewhere that relied on getting those headers through this source doesn't matter, since they were included in the .cpp and not the header.

Tests should check each error path separately: "%" at the end, "%.5" with no conversion letter, "%d" with no arguments, "%s" given an int, "%d" given a string, "%p" given a non-pointer, and an unknown letter such as "%q". Each should raise EConvertError whose message contains the offending format string. Valid cases such as "%%", "%.3s" truncation and "%x" on a negative 32-bit value should print exactly as before.